A file name whose bytes include a backslash does not survive the trip through the wide path form. The wide paths treat a backslash as a separator, so "/tmp/back\slash.swf" can end up split or written to the wrong place. Names are bytes and every byte should come back unchanged. A backslash should still be shown as a plain backslash, not as an escape.

WideFromFileName decodes the bytes as UTF-8 and keeps as U+10FF00 + byte (kHeldByteBase + byte) only what does not decode, or what decodes to a code point that is already in the held range 0x80–0xFF above the base. A backslash is valid UTF-8, so it passes through as L'\\'. The wide paths take that as a separator, and the name comes back altered. To fix this I hold the backslash the same way, as kHeldByteBase + '\\'. IsHeldByte then has to accept that one extra code point. This keeps it round-tripping like the other held bytes and keeps it intact through UTF-16 storage. I do not want to hunt down every place that splits wide paths on a separator. I probably also need to check that the reverse conversion turns any held byte back into its byte and does not depend on the 0x80–0xFF range.

ShownText must not print the held backslash as "\x5C". It should show a plain backslash and keep the \xNN form for the non-UTF-8 bytes. So that case has to be checked before the general held-byte branch. Tests should pin three things: "a\b" becomes 'a', held('\\'), 'b' and shows as "a\b"; a path with a backslash comes back byte for byte through WidePath and NativePath; and a GUI export with a backslash in the name reaches the disk unchanged.